Trailing comments in this header are padded with extra spaces so they line up in columns, and that layout does not match the formatting used elsewhere. I want one space before each `//`, so that formatting the whole project leaves the file alone and diffs stay small.

In this header, the `JobFailure` enumerators `NoSuchPrinter` and `PrinterRefused` and the `JobOutput` members `target`, `pageCount` and `failedFiles` have trailing comments padded into columns. The same padding shows up in other headers: `RenderPagesResult`, `CommandOptions`, `PdfInfo`, `FontScale`, `SourcePicture` and others. It looks like the project is moving to one formatter style that does not align trailing comments and that also packs parameter lists and short switch cases differently. Aligned comments cause churn, because renaming or adding a single member realigns the whole block.

So I reduce the gap before every trailing comment to a single space and leave the wording, the enumerators, the members and their defaults, and `Succeeded()` exactly as they are. The other headers and sources get a whitespace-only reflow too, which also repacks parameter lists, short switch cases and one-line functions. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes, the existing tests pass, and running the formatter again produces no further changes.